When a decoder source keeps decoders warm, several pool workers start at the same moment and their acquisitions can be answered in any order. Today, if a later acquisition is refused while the first one is still loading, the pool treats that refusal as "the first decoder could not be had" and fails the whole run, even though a decoder is about to arrive. A refusal should fail the run only when no decoder was obtained and none is still pending. Otherwise the run should carry on with the decoders it does get and deliver every utterance in order.

Right now DecoderPool::acquireDecoder calls decoders_->acquire() and counts successes in decodersAcquired_. On a throw, it decides whether this refusal was the "first" one by checking decodersAcquired_ == 0, and if so it calls fail. That check assumes acquisitions finish in the order workers began them. That holds when workers start one after another. When the source reports keepsDecodersWarm and several workers start together, it no longer holds. Worker 1 can be refused while worker 0's acquire is still running. At that moment decodersAcquired_ is still zero, so the pool fails a run that would have gone on fine with worker 0's decoder.

The fix is to count in-flight acquisitions as well. I add decodersAcquiring_, increment it under mutex_ before calling acquire, and decrement it on both the success path and the catch path. A refusal then fails the run only when it brings decodersAcquiring_ down to zero and decodersAcquired_ is also zero. That means no decoder was had and none is still coming. I considered serialising the acquisitions instead, but that would throw away the point of warm decoders starting side by side. A remaining edge case is that the still-pending acquisition might itself be refused later. It then sees the counters at zero and fails the run itself, so a total failure is still reported. Both the decrement and the test happen under the lock, which is what keeps this correct.

To test this, the ScriptedSource needs a way to make acquisition 0 hold back until the refusal has happened, plus a warm flag. I give Script a firstAnsweredLast switch, a refused atomic, and a warm flag. The test then runs two workers over three utterances with acquisition 1 refused. It checks that all texts arrive in order and that exactly one decoder was acquired. The existing cases, where a refused first decoder fails the run and a refused later one does not, stay as they are.